Many lines in the database checking code, and in the tests and backup code around it, are wider than the project now wants. They are hard to read side by side, in narrow editor panes and in review. I'd like the sources re-flowed to the narrower width so they all follow one layout. That includes the required table and column lists, the schema queries and the key sequence list. Behaviour must not change at all: the same tables, columns, SQL text and messages, in the same order. This should be a layout-only change that reviewers can trust.

Right now this file works as intended. `requiredTables()` lists each table with its required columns. `missingParts()` reads table names from `sqlite_master` and columns from `pragma_table_info(?)`. `keySequences()` builds the list of key names, adding SNAPSHOT when `withSnapShot` is set. `keyFaults()` reads `TableKey` in rowid order. Several of these statements run past the width we now want. The FoodItem, DietActivity and SnapShot entries, the `sqlite_master` and pragma query lines, the `sequences` initializer and the `keyFaults` SQL string all sit on lines that are too long.

Nothing here is a logic problem. The wrapping width for the sources is narrower than before, so these lines need re-flowing. The same is true across the project. The backup tests, the database file helpers and the backup and restore messages all have lines over the new limit. I mean to re-flow all of them together so the codebase is consistent, not just one file.

I will let the formatter make the breaks rather than wrap by hand. Hand-chosen breaks would drift from what the tool produces, and the next automatic run would rewrite them anyway. So the long assignments break after `=`. The DietActivity and SnapShot entries put the table name on its own line with the column list indented under it. The FoodItem `QStringList{...} + nutrients` expression wraps inside the brace list, with `+` ending the line and `nutrients` aligned beneath it. The `sequences` initializer continues under its opening brace. These shapes are awkward in one or two places, but applying the tool uniformly matters more than hand-tuning one entry.

I need to check the edge cases where reformatting could change meaning. Long SQL text in the other files is split as adjacent string literals. Any re-flow must keep each piece whole, including the trailing spaces before the next fragment, so the SQL and user messages stay byte-for-byte the same. The column lists must keep the same names in the same order, because `missingParts()` reports columns in list order and the tests probably compare that text. The `+ nutrients` operand has to stay attached to the `QStringList` it extends, not become a separate initializer element. The `{table}` bind list for the pragma query and the `ORDER BY rowid` in `keyFaults` must stay exactly as they are, since the first row of a sequence is the one key allocation uses.

Beyond the source files, the formatting configuration probably needs its width setting lowered so later runs agree with the new layout. That still needs a look. Any editor or CI format check should then pass without extra edits. The test sources change in the same pass: the backup test's `at()` helper and `dump()` loop, the DietActivity inserts, and the page-damage query in the file helpers. None of them change behaviour.

No new test is needed, because nothing observable changes. The existing tests for missing tables and columns, key faults, backups and restore refusals should pass as they do now. Those comparisons check exact file names and message text, so they will catch any broken literal. A useful extra check is that running the formatter over the tree afterwards produces no further changes, so the layout stays fixed.